When the X server goes away, Veyra prints its one "Veyra quits: the X server went away" line and stops. Nothing checks how it stops, though. It should leave with status 1, as Qt itself does when the display connection breaks. A crash during teardown after that line must not count as a correct exit.

The launch test restarts the X server and then checks three things. Veyra is no longer running, its output contains "Veyra quits: the X server went away", and "Veyra quits:" appears exactly once. None of that says anything about the exit status. The process could print the right line and then fault while objects and pending tasks are torn down, and the test would still pass. That is the gap. The shutdown path with work still in flight is delicate: the async tests elsewhere are being reshaped around tasks cancelled as the program's objects go away.

I'll pin the status directly by asserting `veyra.exitCode()` equals 1, matching what Qt does on a lost display. I'll stream `veyra.output()` on failure so a teardown crash or stray message is visible. One thing still needs a look: how the launch helper reports an abnormal termination. A signal has to show up as something other than 1, or the assertion would not catch a crash.